The main window has no way to work with regular stakes. Each is a rule that starts from a combination, has a step and a comment, and is saved to the data folder's .ltb file. A user should be able to select a combination in the combinations list, add a rule for it through a dialog, and see the rules on a "Регуляры" page. That page sits among the view tabs before "Сценарий" and can be hidden and shown from the View menu like the other tabs. Hiding the page drops the rules from memory and leaves the file as it is. Showing it again reads the rules back from the file.

Today the view tabs that follow the statistics page are "Статистика", "Графики", "Карта", "Схема", "Неделя", "Ставки", "Рейтинг" and "Сценарий", in that order. Each is toggled by a command in the command table. The week tab, for example, goes through ToggleViewTab with a TMainOptions flag and a callback that recalculates its data. Regular stakes do not fit that shape well. Their rules live in a file, so whether the tab is shown also decides whether the rules are loaded. That is why I give them a dedicated ToggleTablesTab and take the toggle's state from FTables->TabShown() rather than from an options flag.

The commands go into the command table. TablesAdd builds the list of selected combinations from FCombsPage->SelectedRows(), keeping only rows inside FCombs.Count(), and passes that list to FTables->TablesAdd. TablesDel, TablesStakeAdd and TablesStakeTest act on the rows selected in the tables page. Each has its own Update predicate that depends on how many rows are selected. TablesAdd, TablesDel, TablesStakeAdd and TablesStakeTest go to a new Tables menu, so Menu() needs a case that returns menuTables. TabTables goes to the View menu. Popup menus and the page itself also need wiring, and I still need to check the rest of the form code for that.

Hiding the page has to drop FTables from memory without rewriting the .ltb file. Otherwise an empty list could be saved over the user's rules. Showing the page again must make it the current page, not just add it back to the tab list. Adding a rule should write it to disk straight away, so the file holds one record as soon as TablesAdd succeeds. An out-of-range selection in the combinations list is simply skipped.

The existing test of the tab order needs "Регуляры" before "Сценарий". The new test replaces the EditTable hook with a lambda that fills in the comment and a step of 3, selects row 18 in lvCombs (the combination 1;8), and runs TablesAdd. It then checks that there is exactly one rule, that its StartComb is C(1, 8), and that the file is TableRecSize bytes long. Next it toggles TabTables off and checks that the tab is gone, that FTables is empty, and that the file size is unchanged. Toggling it on again must make TablesPage() the current widget and bring back one rule. No message boxes should appear at any point. For this the test needs the TablesPage and QorListView headers.